The TIFF reader turns every page into three bytes a pixel (blue, green, red), even when the page is greyscale, such as a 1-bit fax page or an 8/16-bit grey scan. Grey pages therefore use three times the memory they need, and everything after the reader handles three equal bytes for each pixel. Each page also gets its own full-size working buffer, which is thrown away after that page. Grey TIFF pages should come out as one byte a pixel, with colour pages unchanged. When a file has many pages, decoding them should reuse memory from page to page.

Right now `TiffSource::decode(k, page)` sizes a local `std::vector<std::uint32_t>` of w×h and resizes `page->bgr` to three bytes a pixel. It fills the vector with `TIFFReadRGBAImageOriented` (top-left, stop on error) and then flattens the premultiplied output onto white: each of B, G and R plus 255 − A, clamped to 255. Every layout is handled this way, so a bilevel CCITT page leaves the reader at the same size as a full-colour one. The raster vector is also rebuilt and freed for every page, which is 4 bytes a pixel of churn per page in a long fax file.

For grey I keep the RGBA route rather than reading scanlines myself. `TIFFRGBAImage` already copes with strips, tiles, G3/G4, 16-bit samples and min-is-white inversion, and a second decoder would have to redo all of that. A page with a single colour sample comes out of it with three equal bytes, black as zero in either photometric convention. So the grey path keeps only the blue byte, with the same paper term 255 − A added and clamped. I detect grey from the photometric tag (min-is-black or min-is-white) and from the samples per pixel equalling the extra samples plus one. That means one colour sample, possibly with alpha. Palette and RGB pages keep the three-byte loop untouched. One subtlety needs care. `TIFFGetField` leaves `photometric` at 0 when the tag is missing, and 0 is the min-is-white code. The samples check limits that case to pages with one colour sample, which libtiff probably reads as grey anyway. `page->channels` is set to 1 or 3 before `bgr` is sized, so the output length is channels × w × h.

For the buffer, decode now takes a `ReadScratch&` and draws the raster from it through `grow`, so one allocation serves every page of the file. The PDF source and the other readers take the same scratch. I add `using PageSource::decode;` so the override does not hide the base class's other `decode` overload, which callers probably still use. The allocation stays inside the existing try block. A `bad_alloc` from `grow` or from the resize still clears the page and reports "out of memory". The scratch is not cleared between pages. That is fine, because a successful read fills all w×h words, and any failed read clears the page and returns before the raster is used. The trade-off is that the scratch holds the largest page's raster for as long as it lives, which I accept.

I also need to check that `page->clear()` resets `channels`, so that a failed grey page does not leave a stale value behind. A failure before the read, such as a bad size or the page cut short, returns early in any case.

Beyond this file, every consumer of `page->bgr` has to respect `channels` rather than assuming three. The other readers take the same step: PNG and JPEG hand out grey files as one byte, and the rendered PDF path sets channels to 3 because poppler always draws in colour. I update the file's header comment to say that a grey page comes out at one byte a pixel, and the comment on decode to explain why the blue byte is the grey.

Tests should pin down several cases. An 8-bit min-is-black page decodes to channels 1 with bytes equal to the source greys. A 1-bit min-is-white CCITT page gives 0 for ink and 255 for paper. A grey page with an alpha extra sample flattens onto white. RGB and palette pages still give channels 3 with unchanged bytes. A multi-page file mixing grey and colour pages of different sizes decodes each page correctly through one shared scratch, including a small page that follows a larger one. A truncated CCITT page still fails with libtiff's warning as its message.